UpgradeGuardRules owns its private implementation through a raw pointer that it deletes by hand. The class can still be copied, and a copy would free that implementation twice. The header also hard-codes the SYSDBA password, and the 5-second wait for a connection to end is an unnamed literal. I want clear ownership, a class that cannot be copied, credentials taken from the project's common source, and a named wait bound.

Today the constructor does `new Impl` and the destructor commits any open transaction inside a try/catch, then deletes `impl_`. Nothing stops the implicit copy constructor, so a copied object would share and then double-delete `Impl`. Holding it in a `std::unique_ptr` works even though `Impl` is incomplete in the header, because the destructor stays defined out of line where `Impl` is complete. The commit in the destructor body still runs before the pointer is released. I also delete copy and assignment explicitly, so the header states the intent rather than leaving it to the member's type.

`RunBackup` pairs a literal "SYSDBA" with `kSysdbaPassword`. I take both from the shared platform credential accessors and drop the constant from the public header. `EndConnection` spins with a `QDeadlineTimer(5000)`, processing events and sleeping 20 ms. I replace that with the project's wait helper and name the bound `kEndConnectionWaitMs`. The condition stays "user count below the count before".

Tests should check:
- the class is not copy-constructible;
- `EndConnection` returns within the bound when the count never drops;
- the backup is given the shared user and password.